The original translator ("classic") shares the top-level `kwilt` namespace and top-level include paths with the newer groff pipeline. Names like `TranslatorState`, `translate` and `MAXLEN` therefore sit beside groff code with nothing to show which translator they belong to. The classic code should live under its own namespace and directory, so both translators can grow without clashing and readers can tell them apart.

This header holds the translator's shared state: `TranslatorState`, `MacroEntry`, `FatalExit`, the `MAXLEN` buffer size and `in_macro_body`. It is declared in `namespace kwilt` and includes `engine/bytes.h`. I am moving the classic engine under `classic/` and into `kwilt::classic`. A nested namespace is a better fit than a renamed prefix or a separate top-level namespace, because the groff side already has its own `groff::` names. It also means callers change only by qualification. So I change the include to `classic/engine/bytes.h` and open and close the namespace as `kwilt::classic`.

Two comments name "the driver" as the place that catches `FatalExit` and resets `expansion_bytes`. The driver header is being replaced by `classic/document.h`, so I will point those comments at run.cpp and `convert_document`. The tests, benchmarks and fuzz harnesses all need their qualifiers updated. The groff input helper also moves out, so those call sites become `groff::input_text`. There is no behaviour change. The existing tests compiling and passing under the new names is the check.